Colour-scale labels for values around 0.00001 to 0.0001 show up in scientific notation (for example 1E-05), which is hard to read next to a colour bar. The scale labels should stay in plain decimal notation down to 0.00001. Every other number formatting should keep its current behaviour.

Today FormatGeneral uses plain text only when the rounded exponent is at least -4 and below the precision. Anything smaller goes to mantissa-plus-exponent form. So a scale from 0.00001 to 0.00003 gets labels written in scientific notation. The -4 cutoff is hard-coded and follows the usual %g convention. Changing it globally would also change FloatToStr and every other caller, so I'd rather make the lower bound a parameter. I'll default it to -4 in the declaration, which leaves existing call sites untouched. ChartMargineRight in the draw-canvas code then passes -5 through a named constant. The right margin is measured from the longest label, so it now reflects the plain strings.

The upper bound stays tied to precision. Zero and non-finite values return early, as before. Tests should pin a label range from 0.00001 to 0.00003 producing "0.00001", "0.00002", "0.00003". They should also pin that a value below 1E-5, such as 0.000005, still goes scientific as "5E-06".